At start-up the main window does not appear until the thumbnail strip has filled its folder tree with the volume list and loaded the last folder's thumbnails. That work should wait until the window is on screen, so the program looks responsive sooner. Closing before the tree fills must not erase the stored last folder.

Today the CThumbnailDockWnd constructor builds the folder view from the configured roots and restores the stored last folder at once. When FrameMainWindow::LoadFrame creates the main frame, all of this runs before RestorePlacement calls show(). Listing volumes and showing a folder's thumbnails can be slow, so the user waits for a window that is not there yet. I want the dock to have an option for filling later, plus a method that fills it and does nothing on a second call. The main window turns that option on and, after m_frame->show(), uses RunAfterFirstShow to call FillFolders. It holds the dock through a QPointer, so a dock destroyed before the callback runs is skipped.

I am not deferring the fill inside the dock itself, because other places that build the dock, such as the tests, still need it filled at construction. Those callers keep the old behaviour by default. One edge case is the destructor, which writes the selection back to storage. An unfilled tree would write an empty selection, so it has to write only after a fill. Tests should check that the tree stays empty until the fill, that a second FillFolders call adds nothing, and that the stored folder is kept when the dock closes before filling. They should also check that in the main frame the tree fills from the event loop after RestorePlacement.